The row-enlarging code in ScreenView::enlargeRect has two branches: the 2x/3x case and every other factor. Both end with the same scalar loop that repeats each pixel, so that loop is written out twice. Please restructure it so the scalar fallback exists once, with only the SSE2 fast path kept special. Output must not change for any factor, with or without SSE2.

Today each row of enlargeRect first handles the unaligned leading pixels. It then checks `factor == 3 || factor == 2`. In that branch it declares `i`, runs an SSE2 block under `__SSE2__` that emits four source pixels at a time using `put` and `_mm_shuffle_epi32`, and finishes with a scalar loop from `i` up to `whole`. The else branch repeats the same scalar loop starting from zero. Without SSE2 the two branches are identical, which is the duplication I want to remove. I'll move `int i = 0` outside the branch and put the factor check inside the `#if defined(__SSE2__)` block. Then a single scalar tail follows `#endif` and picks up wherever the vector loop stopped. It starts at zero when the factor isn't 2 or 3 or SSE2 is missing.

Edge cases: when `whole` is less than four, the vector loop should do nothing and leave `i` untouched, and I still need to check that its bounds guarantee that. `x += whole * factor` and the trailing-pixel loop stay as they are. A test should enlarge rows with factors 1 through 4 and odd widths and offsets. It should compare every output pixel, alpha forced to 0xFF, against a plain nearest-neighbour reference, and run in builds with and without SSE2.